The editor has no way to expand an abbreviation such as ul>li*2 into markup, so every list or link skeleton has to be typed by hand. I want an Edit menu command, "Expand Abbreviation" on Ctrl+Shift+E, that turns the abbreviation before the caret into tags. The result should follow the line's indentation (tabs or spaces) and the page's letter case. One undo should bring the abbreviation back. Pressing the key again should jump to the next empty spot. A bad abbreviation should change nothing and say why in the status bar. Tab must keep typing a tab.

Today the Edit menu ends with Select Element, and Workbench builds its command objects one by one from the shared actions, the current document and, where a command needs to report something, the window's status bar. TagNavigation already works this way and reports "nothing found" cases there. Nothing reads the text before the caret as an abbreviation, so the feature is simply missing.

I'll give expansion its own command object and construct it in Workbench next to TagNavigation, with the same arguments. The menu gets a separator and "E&xpand Abbreviation" on Ctrl+Shift+E, and the menu-layout test's expected Edit list has to gain those two entries. I could catch Tab in the editor instead, as many editors do. But people here use Tab to type tabs, even inside a freshly expanded href="", so the command stays on its own key and Tab is left alone.

The expansion has to fit the page. The output is indented from the caret line's indentation, with one extra step per nesting level. That step is a tab by default, or whatever the page already uses, for example two spaces. If the page writes its tags in upper case, the output follows, so a becomes an upper-case A with an HREF attribute. The editor stores CRLF line ends, so the inserted newlines must match. The whole replacement must be one undo step that gives back the typed abbreviation with the caret after it.

Pressing the key again is useful too. If no abbreviation sits before the caret, the caret moves to the next empty spot in the expansion, such as the second li, or the link text once the href is filled in. When no such spot is left, the status bar says "Nothing to expand before the caret". A parse error leaves the text as it is and shows the reason, for instance "Nothing follows \">\" in the abbreviation". The next successful expansion clears that message.

The tests should drive everything through the main window, the way a user does. They put the text and caret into the editor, activate the window so the menu shortcut is delivered, then send keys in order: letters, the shortcut and undo. Afterwards they compare the text with its caret and the status bar message. The rows cover tab and space indentation, upper case, undo, repeated presses, a value typed between presses, no spot left, an error, the message clearing, and Tab still inserting a tab.